In the page setup dialog, a margin typed as something that is not a whole number of thousandths of an inch is not handled properly. A comma or percent sign, as in "0,3" or "40%", appears to be dropped quietly, so the user gets a margin of 3 or 40 that they never meant. Such text should stay in the field exactly as typed. OK should refuse it in a message that names the margin and the text. The dialog should stay open so the text can be fixed, and Cancel should leave the margins unchanged.

Today `CQXPageSetupDlg::DoDataExchange` binds each margin straight to an int with `DDX_Text`, then checks it with `DDV_MinMaxInt` from 0 to `kMaxMargin`. An integer-bound field probably filters or strips what it cannot read. So "0,3" likely reaches the margin as 3 and "40%" as 40. If a refusal does come, it does not say which margin was wrong. The other fields in the program already follow a number rule that names the field and the text. The sweep dialog's points field is being moved onto that rule in the same step. The margins should match it.

On the dialog side, I plan to exchange each margin as text rather than as an int. I will first run the text through `NumberRefusal` under a name such as "Left margin". Then I will read a whole number in 0..`kMaxMargin` with `ReadWholeNumber`. If the range check fails, the range message gets prefixed with the name. Either failure shows a box and calls `pDX->Fail()`. The int only changes once a value is taken. I prefer this to keeping `DDV_MinMaxInt` and adding a refusal beside it. The int binding is exactly what loses the characters, and its range message would not carry the margin's name.

The test has to put text in the way a person does. Setting the window text would skip any filtering the field does on keystrokes. That would hide the very stripping I want to rule out. So a `TypeInto` helper selects all with Ctrl+A, presses Backspace, and then clicks the keys one at a time. This mirrors the key-typing helper in the sweep dialog test. It needs `QTest` and `QWidget`. It asserts that the control really has a widget.

The cases cover both kinds of refusal, one per margin so every field is exercised. "0,3" on the left and "40%" on the top are not numbers at all. "2.5" on the right is not a whole number, and "-5" on the bottom is below the range. The last two should get the message "Please enter an integer between 0 and 100000.", prefixed with the margin's name. For each case I clear what was shown and queue IDOK for the message box. I queue an IDOK dialog answer that types the text and records what the field holds. Because the failed exchange keeps the dialog open, I queue a second dialog answer, IDCANCEL, which checks that the refused text is still in the field.

After `RunPageSetup` returns, the test pins down four things. The field kept every character typed. Exactly one message box appeared. Its text begins with the expected refusal, which leaves room for anything the box appends. The margins still equal `kDefaultMargins`. Passing a null print info keeps the test to the margins alone. `SCOPED_TRACE` on the typed text tells the four cases apart when one fails.